Long lists in the app (family members, the hospital chooser, the patient list) don't end with their last row when scrolled all the way down: a big blank stretch follows it. This happens when a screen hands the table an empty, never-sized widget as its header or footer, usually to mean "nothing here". Such a view should add only the height its contents ask for, so the list ends right at its last row.

Today setTableHeaderView and setTableFooterView take ownership of the widget, reparent it to viewport() and show it. The layout then uses the view's height as it stands, because the contract is "as high as they are made". A widget created without a parent and never resized still reports its default size, which is 640 x 480. So a blank placeholder footer adds a screen's worth of empty space below the last row, and a header would add the same above the first section. Callers that do size their view must keep that height exactly.

I'll move the adoption into one private helper that both setters call. If the widget lacks Qt::WA_Resized, the helper resizes it to its sizeHint height, clamped at zero. An empty QWidget's hint is invalid, with a negative height, and that is why the clamp is needed. Widgets that were explicitly sized stay as they are, and a null view still clears the slot. The header comment needs this rule spelled out. Tests should scroll the long lists to their end and check that no blank space remains below the last row.